The HeaderMatch field that records where an out-of-range number ends is named mNumberEnd. That reads like a sibling of the mNumberEnds list of numbers that were read, but the out-of-range number is never in that list. The field should get a name that ties it to mOutOfRange, and the comments should say where that number starts and that it is left out of the list.

Today, when strtoll reports ERANGE, MatchHeaderPattern sets mOutOfRange, stores the number's end in mNumberEnd and returns. mEnd already points at that number's first character. Both error paths pass mEnd and mNumberEnd to StringShownInMessage to quote the number: ReadRawHeader, whose message also gives the header type, and ReadFirstLine for the size. The trouble is the name. mNumberEnd is one letter away from mNumberEnds, the vector that pairs with mNumberStarts, so a reader could think the overflowing number is recorded there too. I rename the field to mOutOfRangeEnd. Its comment will say the number starts at mEnd and ends there, and the vector's comment will say an out-of-range number is not among the entries.

This is only a rename, so the behaviour stays the same. The assignment in MatchHeaderPattern and the two StringShownInMessage calls need the new name. I should also search the project for any other users of mNumberEnd. In the test NumbersBeyond64BitsStopTheMatch, the case field and the assertion take the new name. The test still pins down the same things: mComplete is false, mFields and mEnd are as expected, the stored end is as expected, and the output number stays 0.